When the program starts, it only opens an empty window titled "Pictaven 3.03". It does nothing else. The real main window, with its working data, needs to be set up at launch. Anything that goes wrong during that setup should be shown to the user in an error dialog, and the program should then exit cleanly instead of crashing silently.

Right now main builds a QApplication, sets the application name and shows a bare QMainWindow with a hard-coded title. No data folder is located, there is no workspace, and errors are not handled at all. I want main to do three things. First, find the data folder by passing the executable's directory and the install and source data paths, supplied as build-time defines, to the folder resolver. Second, build the workspace from the program folder and that data folder. Third, hand the workspace to the real main window. Each of these steps can probably throw, for example when no data folder is found. So I wrap them in a try block that catches std::exception, shows what() through the dialogs object and returns 1.

The dialogs object is created before the try so the catch block can still use it. That also lets the workspace and the window share it. Exceptions that do not derive from std::exception would still escape, and I accept that. The build has to define PICTAVEN_INSTALL_DATA_DIR and PICTAVEN_SOURCE_DATA_DIR, and the new headers need to exist. A test should confirm that folder resolution prefers the right candidate, and that a setup failure reports the error and ends with a nonzero exit code.